The help commands depend on app-local helpers for message boxes, the browser command and the desktop shell. The manual's file name is also hard-coded as a string in this file. These pieces are being shared between the GUI and other parts of the program. The help code should use the shared message boxes and the program's single identity for file names, while behaving exactly as it does today.

Today openUserManual builds the manual path by appending "/Tavek.pdf" to appFolder. When the file is missing, it reports this through showInformation from app/MessageBoxes.h. openHomePage falls back to the registered browser command, and if that fails it calls showPlain. The browser-command and desktop-shell helpers are being moved into a controls area, and message boxes are being gathered into tavek::MessageBox. File names such as the settings file, error log and data folder are being centralised in an AppIdentity header. If this file keeps its own literal path and the old helpers, it stays tied to headers that are going away, and its manual name could drift from the other names.

I will point the includes at the controls and appfiles headers. The path will come from identity::manualIn(appFolder), and the boxes will be MessageBox::information and MessageBox::plain. The Japanese message texts stay unchanged. The not-found message still names Tavek.pdf literally, so manualIn probably has to keep producing that name. The home-page test moves next to the other GUI tests because it needs ModalCatcher. It should still check that no box appears when the start succeeds, and exactly one box with the failure text appears when it fails, both with a command and with none.